The helper that checks whether a cell is a word naming a given text finds word types by a numeric range over the type enumeration. That silently depends on the type ordering. It should use the same shared notion of "any word" that the rest of the runtime is moving to, so that reordering types cannot change what matches.

Right now `names` treats a cell as a word when its type lies between `T_word` and `T_get_word`, then compares resolved symbols. That is only correct while those four word types stay next to each other in the enumeration, with nothing else in between. Elsewhere the same idea is spelled several ways: hand-written four-way comparisons, local helpers like `word_key` and `any_word`, and ranges reaching up to `T_refinement`. The shared type families header gives one definition. I'll include it and test with `in(t, ANY_WORD)`, which keeps the symbol comparison as it is. I'm not using `ALL_WORD` here. That set is used where refinements and issues also count, and `names` should keep matching only the plain word, set-word, lit-word and get-word forms.

The behaviour should stay the same, provided `ANY_WORD` really holds exactly those four types. The map code now uses it where `word_key` listed exactly those, which suggests it does. A test should check that each of the four word forms matches its text and a different text does not. It should also check that a refinement or an issue with the same spelling is rejected, which guards against the family quietly growing.